The check that crafted file names cannot escape the save target only runs against a FAT16 image. Names like "..", "a/b.txt", "../../evil", ".", forbidden and control characters, and Chinese or emoji names can also sit in NTFS MFT records, and nothing proves the saver handles them there. I want the same guarantee for NTFS that FAT has today. Every file must land inside the target under its expected name, nothing may appear beside it or above it, and the image must stay unchanged. A single test should cover both file systems.

HostileAndUnicodeNamesStayInsideTarget currently hardcodes save_names_fat16.img. It records the image's hash, makes a temp base with a "target" subfolder, and lists the base first. It then saves partition "0" into the target and hashes everything under "根目录". Each row of save_names_fat16.manifest must match a saved file by path and hash. Afterwards the base listing may differ only by "target", base/../evil.txt and base/../../evil.txt must not exist, and the image hash must be unchanged. All of these checks are independent of the file system, so the FAT-only coverage is just an accident of which fixture the test names.

The simplest way to cover NTFS is to loop the existing body over two fixture stems, save_names_fat16 and save_names_ntfs. The image and manifest names come from the stem. I prefer this to a copied NTFS test because the two would drift apart, and a parameterized fixture is more machinery than two names need. The NTFS image and its manifest must exist and follow the same layout, with a "根目录" root and manifest rows of relative path and hash. I still need to check that the fixture build produces them. NEED_FIXTURE is called with a std::string here, not a literal, so I have to confirm the macro accepts that.

The NTFS fixture plants "../../evil" with no extension, not "../../evil.txt". So I add an access check for base/../evil and keep the two .txt checks. That way a leak from either fixture is caught. A name that climbs two levels from inside the target lands at base/../evil, so that is the path that matters. The "around" listing still catches anything written directly beside the target.

On NTFS a name can be recovered two ways: by walking directory data (cluster mode) or by reading MFT records directly (record mode). The comment should say both paths are expected to keep names inside the target. Whether one plain Save call exercises both depends on how the saver chooses its mode. I need to check that before I rely on the comment. If it doesn't, the manifest or the fixture must force files down each path.

This block also holds FormatScanSavesTheOldFiles, which runs --format-scan over format_ntfs and format_fat32. It checks that enough old files are recovered, matching content by hash and skipping typed extensions and root-folder files on FAT32. It is separate from the names test, so it should not be lost while I rework this area. I need to confirm it lives on elsewhere in the suite, and restore it if it does not. Its helpers, Hashes, Sha256Of and FormatFixtureContent, may then become unused in this file, so I should check that too.

The test should pin down a few things for each fixture. Every manifest entry must appear under "根目录" with the right hash, and the failure message should name the fixture. Nothing new may appear in the base besides "target". None of base/../evil, base/../evil.txt or base/../../evil.txt may exist. The image must be byte-identical afterwards. A missing fixture should skip, the way NEED_FIXTURE does. Because the loop reuses the "names" temp prefix, SaveTempDir needs to return a fresh directory each time. Otherwise the second iteration's "around" listing would already contain the first run's target.